The table of blocks is becoming one array that doubles and is published whole, instead of segments that never move. Arrays it outgrows must stay alive because a reader on another thread may still be using one. Today reserve() records new blocks one at a time and undoes them if a later step fails. Under the new table, that could leave a grown array or a grown name index published after reserve() has failed. A failed reserve() must leave the list exactly as it was and give back everything it obtained. The max_size() limits documented here must match the new table.

Today reserve() checks n against max_size(), works out how many blocks `need` it takes, and calls new_block() once per missing block. Each call obtains a block, nulls its link and records it in table_. If any block cannot be had, forget_blocks(before) gives back what was recorded from `before` on, along with the table segments they leave empty. After the blocks, index_.reserve() grows the name index, and a refusal there also ends in forget_blocks(before). That rollback only works because recording a block and forgetting it are symmetric, and because growing the index is the last step.

With the new table, recording a block can double the array and publish the new one. Once it is published, a reader may hold it, so I cannot take it back. The table's forget now only trims the count (forget(from), with no source) and gives nothing back. If reserve() recorded blocks and then met a refusal from the index, it would leave a grown array in place. The same is true the other way round. So the rule has to be that everything is obtained first, and published only once nothing can fail.

I am splitting each step into prepare, install and discard. The block table hands back a room, which is a grown array or nothing, plus a flag saying whether growth was needed. The name index gets a matching prepare/ready/install/discard and a none() value, and no_names gets trivial versions so the template works for lists without names. One alternative is to record and then roll back, but that is what breaks. Another is a scratch array for the new block pointers, but that is one more allocation that could fail. Instead I chain the unrecorded blocks through their own link fields, newest first, which costs nothing extra. A failure gives back, in order, the index's grown table, the table's room, and every block on that private chain. I factor the block obtaining out of new_block() as new_unrecorded_block(), so new_block() keeps its old behaviour.

Several cases need care. A room with null entries is fine when no growth was needed, and the same goes for the index's ready(). When n is 0 or the blocks already recorded cover the need, gotten stays 0 and the chain is empty. On success I install the room and then record `gotten` placeholder entries, whose return I ignore because the installed room covers `need`. Then I walk the chain from the newest block, writing each into first + k for k counting down and clearing its link. That way the table holds the blocks in the order they were obtained, and no block carries a stale link into the chain. Only then do I install the index. None of these blocks fall below the published count, so writing the entries here keeps to the table's publication rule.

Other call sites need the same treatment. The handover path and release() used forget(source, 0) to drop the whole table, and they now call table release(). forget_blocks() no longer speaks of segments. The comment on max_size() now gives blocksize × 268,435,454 on 64-bit targets and × 536,870,910 on 32-bit ones, matching the table's new limit of INT_MAX / sizeof(void*) − 1 entries.

Tests should make reserve() fail at each successive allocation under a counting allocater: one of the blocks, the table's array, or the index's table. After each failure, nothing should be outstanding beyond what the list held before, and size and contents should be unchanged. A successful reserve() followed by appends should take the reserved blocks in order without obtaining more. max_size() should equal the new exact values for host-allocated lists of 8 elements a block or fewer.